The hostile-conditions test helper that drives the question editor never deletes a card. Deletion is a file-changing path that goes untested on read-only media, full disks and damaged files. The editor run should also delete card 2 when there is one, and report whether it went.

Today `editeur` opens the editor on the prepared folder and sets `surFin` to do nothing. It then steps through every card with `Suivant_Click`, for at most 400 steps, choosing a good answer where none is set, adds a card and quits. Nothing in that run removes a card, so a failed or lossy delete on a hostile medium cannot show up. I want to delete card 2 before the walk, and only when `NbFiches` is at least 2. Leaving card 1 with `Suivant_Click` stores it, so I first tick `OptionBonneReponse[0]` if `bonneReponseChoisie()` is false. Otherwise the save could be refused and we would never reach card 2. I only call `Supprimer_Click` when `FicheCourante` is really 2. The result goes into a new `supprimee` field on `Issue`, true when `NbFiches` drops by exactly one.

The callers must follow. The header comment and struct gain the field. The damaged-files test expects `supprimee` whenever the base holds two cards or more, one card size less in the file, and one damaged card fewer if card 2 was damaged. The read-only and full-disk tests should expect the messages that say the card could not be modified or deleted.